The tests for clock, counter and analogue-face device records still write and read record fields through width-specific calls: 32-bit setters for most fields, an 8-bit setter for the analogue face flags, and 32-bit readers for the date band. Each caller has to know and repeat every field's storage width, and nothing stops a field from being written at the wrong width. The record model is moving to fields that carry their own width. These tests need to use the same field-driven accessors as production code, and every expected byte, mask and glyph order must stay exactly as it is.

Today every test in this file picks the accessor width itself. The `clock` helper writes `clockdigit::ShowFlags` with `setU32`. The glyph-set and role-mask tests flip `TimeFormat`, `TwoDigitYear`, `Hour12` and `DateFormat` the same way. The counter test sets `counter::Target` and the analogue tests set hand widths, lengths and `HourMarkSize`, all through `setU32`. Only `clocksimul::FaceFlags` goes through `setU8`. The date-band test reads five clock-digit fields back with `u32`. So the caller carries the width, and a field constant is just an offset that could as easily be written with the wrong setter.

The record layer is being reworked so that a field descriptor knows its own width. `ItemRecord::Create` now uses names like `singleline::TextFont` and `picture::Animated` with a single overloaded `set`. `ClockRoleMask` and `ClockGlyphSet` already read through `get`. Once the width lives in the descriptor, the old `setU32`/`setU8`/`u32` calls in this file either stop compiling against typed fields or quietly bypass the type checking the rework is meant to add. The tests have to switch to `set(field, value)` and `get(field)`.

I could keep thin width-named wrappers around so this file needs no edits. I'd rather not. They would keep alive exactly the mismatch the rework removes: `setU8` on a 32-bit field would still be expressible. Moving the tests to the same accessor the production code uses also means they exercise the path that matters. The edit is mechanical: swap the method name and keep every field constant and value as is. No test logic or expectation should change.

There are a few details to check. Plain literals like `1`, `2` and `0x00112233` now go into `set` overloads chosen by the field type. I need to confirm an `int` literal converts cleanly and doesn't hit an ambiguous overload or a narrowing warning, especially for the 8-bit `FaceFlags` with `3`. The analogue loop already wraps its `Case` members in `std::uint32_t(...)`, and that should still fit 32-bit fields. In the date-band test, `get` on a clock-digit field is compared with `14u`, `2u` and so on. The return type for those fields is probably a 32-bit unsigned, but I should check so `EXPECT_EQ` doesn't trip a signed/unsigned comparison. `MakeDateBandRecord` reads `FaceFlags` from the face, so the 8-bit write has to land where that reader looks.

Other callers need the same treatment. The render fixture tests already move to `set` with `render::clocksimul` and `render::clockdigit` names, and `clockdigit::Font` becomes `TextFont` there. I should grep the whole project for remaining `setU8`, `setU16`, `setU32`, `u32` and `setFont` uses on `ItemRecord`. If any remain, the old API can't be dropped. The helper `fakeGlyph` and the byte checks via `bytes::get32` read raw record buffers, not fields, so they stay unchanged.

The tests should lock in that behaviour is byte-for-byte the same after the switch. The glyph orders for Chinese and English layouts must stay as they are. The role masks, such as `0x3CC00u` for `0x70` and `0xCu` for a two-digit year, must not move. The counter target must still read back as `123456` at offset 8 with the length word at 20. The analogue hand-list trailer at offset 720 must still match the whole-face scans, and the date band must still report show flags 14, date format 2, multi-line 1, colour `0xFF` and time format 0. If any of these shift, a field's width or offset was declared wrong in the new descriptors.